RTF written on a Mac often tags its fonts with Mac character sets: Japanese, Korean, both Chinese sets, Hebrew, Arabic, Greek, Turkish, Thai, Central European and Cyrillic. Today the reader only recognises Mac Roman among these. Text in any of the other fonts falls through to a Western default and comes out as mojibake. The reader should map each Mac character set to its code page and decode the text correctly. Where the installed converter library has no Apple table for a set, the reader should still fall back to the closest available encoding rather than produce garbage.

At present the charset table maps RTF \fcharset numbers to code pages, but the only Mac entry is 77 to 10000. Any other Mac charset is not in the table. Those fonts are probably read through whatever the document default is, which for a \mac document gives wrong characters. DecoderFor builds three candidate names per code page. The first is "macintosh" for 10000, "UTF-8" for 65001, "IBM437"/"IBM850", or "windows-N". After that it tries "cpN" and "ibm-N", and it caches the first one that QStringDecoder accepts.

First I add the missing Mac charsets to kCharsets: 78 maps to 10001, 79 to 10003, 80 to 10008, 81 to 10002, 83 to 10005, 84 to 10004, 85 to 10006, 86 to 10081, 87 to 10021, 88 to 10029 and 89 to 10007. The mapping alone is not enough. "windows-10001" and the cp/ibm spellings are unlikely to resolve for Mac pages, so the decoder also needs Apple's names, such as "x-mac-japanese" and "x-mac-greek". Whether ICU ships those tables depends on how it is built. I still need to look at what our ICU offers, but I should not count on all of them.

So each Mac page gets a small record holding its Apple name plus an optional nearest substitute. Mac Japanese, Korean and both Chinese sets extend the Windows CJK code pages, so windows-932, windows-949, windows-950 and windows-936 decode the common characters correctly. Mac Hebrew puts its letters where windows-1255 does. Mac Arabic matches ISO-8859-6 for the letters. Mac Thai matches windows-874. Greek, Cyrillic, Central European, Turkish and Roman have no close Windows equivalent at the same byte positions, so they get no substitute. A wrong substitute would only trade one kind of mojibake for another, and falling through to the existing default is no worse.

I could keep growing the fixed three-slot array with more if/else branches. A helper, ConverterNames, that returns an ordered QList is cleaner. It puts the Apple name first, then the existing special cases and the windows-/cp/ibm- spellings, and the nearest substitute last. A real converter therefore always wins over an approximation, and behaviour for every non-Mac code page stays the same as before. The loop in DecoderFor iterates this list, and its existing bound check on codePage, along with the caching, is unchanged. Opening a converter is still paid only once per code page.

There are edge cases. Code page 10000 keeps "macintosh" first, as it does now. A code page with no converter at all, such as 10099, must still end up read as 1252 by whatever fallback sits downstream of DecoderFor. A \mac document whose font says \fcharset1 should still decode the document's own Mac Roman. Mac pages with a substitute will give approximate results for the few Mac-only glyphs, which is acceptable.

The test should have one row per new charset in a \mac font table. Each row takes a few characters as Apple's tables place them, with CJK as double-byte pairs, and checks the decoded text. Beyond those, I'd pin \pc and \pca document defaults, a \mac document with charset 1, and a real Mac Japanese sample with \ansicpg10001. I'd also add an unknown code page to confirm it still reads as 1252. The rows need to pass whether the Apple or the substitute converter is used, which is why the chosen characters should sit at shared positions.